The product tool bar's link buttons (accessories, datasheet, documentation, user manual, spare parts, CAD, add to basket) do nothing today. Each should open the matching web page for the shown product, in the current language's shop country, carrying the campaign ID of the language chosen at start.

Right now the Session header exposes the focused product and the workspace's language and installation settings, but nothing turns them into a URL. The link builders in the product-links module need a ShopSites and a ProductLinkInputs, and nobody fills those from session state. I'll add a kind enum and a const productLink(kind) on Session so the window only asks for a string and opens it. The result is empty when nothing is focused or the row is a group header. Additional products, marked "A", use their own datasheet link, and they use the downloads page in place of documentation. The campaign has to stay the one from the start language, so I'll capture it once into a member in createWith. Reading it from the current pack on every call would drift after changeLanguage.

The tool bar needs a signal carrying the kind, plus a forward declaration of the enum. MainWindow connects that signal to QDesktopServices. A test should start in French, select a product, and compare the accessories, CAD and basket URLs. It should then switch to German and check that the datasheet link uses the German country while keeping the French campaign.